When a program has already reported the failure that ends it, such as a runtime error or an application error shown in a box or written to stderr, a memory shortage that reaches the terminate handler while the program is ending produces a second report. The user then sees the same failure described twice. A failure should be reported exactly once. A later shortage during shutdown should add nothing to what was already reported, while the process still ends at once with the exit code of the stage it is in.

Today `ReportRuntimeError` and `ReportApplicationError` try a message box first. If that works they return early; if not, they write to stderr. Nothing records that a report happened. The terminate handler deals with a shortage that our handlers cannot catch, for example one in a Qt thread. It looks only at `stage`, writes `WriteRuntimeError` or `WriteApplicationError`, and calls `std::_Exit` with that stage's code. So if the program is already winding down after an initialization failure has been reported, a shortage in another thread prints a second report over the first.

I'll add a `std::atomic<bool> reported`. It is atomic because the terminate handler can run on any thread, Qt's included. Both report functions set it once their report is done, whether the box was shown or the text went to stderr. That means turning their early returns into a negated if, so both paths reach the assignment. The terminate handler keeps its exit codes and its `_Exit`. It only skips the write when `reported` is set. I prefer this to bypassing the handler altogether, because the handler must still end the process with the stage's code. The flag is set after the report, not before. So if a shortage strikes while the report is being made, for instance inside `TryShowBox`, the terminate handler still writes a report and nothing is lost. I'll also extend the comment above the handler to say that an already reported failure is not reported twice.

`RunProgram` resets `reported` to false next to its reset of `stage`. That way a second run in the same process, as happens in death tests, starts clean. Setting the flag on the box path matters too: a box the user has seen counts as the report.

The test should force a window system that cannot start: set `QT_QPA_PLATFORM` to xcb and clear `DISPLAY` and `WAYLAND_DISPLAY`, so the report has to go to stderr. A unit whose initialization raises out of memory gives a runtime error 217. Then a shortage in a thread should end the process with exit code 217, and stderr should hold exactly one "Runtime error 217 at …" line. The existing expectations for unreported shortages have to keep passing unchanged.